Several test and benchmark files each carry their own copy of a helper that builds a car status record (type 10). The copies have drifted apart: different signatures, and no bounds check on byte indices. The fixture library should offer one shared builder so tests stay consistent.

Right now each consumer defines a local Status helper. Every copy writes slot * 64 + 31 into bytes 0-1 of a 16-byte payload and sets requested bytes, then wraps it as Record{10, 20, payload}. Two take a list of index/value pairs, and the benchmark's takes a single byte and value. None of them checks the index. A stray index past 15 writes outside the string, and indices 0 or 1 overwrite the slot word. I'm moving one builder into the fixture header next to Marker and FrameNumber. It takes the slot and an initializer_list of pairs, so the header needs <initializer_list>. I'll keep the list form because it covers the single-byte case too.

In the builder I'll only honour indices from 2 up to 15 and silently drop the rest, so the slot word stays intact. I'll also mask the high byte of the word explicitly. The doc comment should state the layout. Each test file then drops its local copy and calls fixture::CarStatus, and the benchmark converts its value to uint8_t. The golden report outputs should come out byte-identical, since all existing calls use indices 7 to 14.